A statistic's config currently offers three independent ways to produce rows: source with accumulate, groups, or resultRows. Nothing stops a config from setting several at once, and which one wins is set only by comments and by whatever the runner checks first. Each statistic should declare exactly one way of making its rows, so that mixed or ambiguous configs cannot be written.

StatFrameConfig holds flat fields for each way of making rows. One set is source, classField, accumulate and groupCode for the row-by-row path. The second is a groups callback for statistics that count in passes of their own. The third is resultRows for statistics that name and order their rows themselves, and the comment on it says source, groups and classList then go unused. That is a runtime precedence rule hidden in prose. I'd rather make it a std::variant of three structs, so the type says "one of these". The alternative of keeping the fields and asserting that only one is set still allows bad states, and that check only happens at run time. The defaults for classField ("FLH") and groupCode (statGroupCode) move into the row-source struct, so statistics that don't use them no longer carry them.

Every config has to change. The holdings, write-off and order configs fill a sourceRows value and assign it to rowSource. Circulation wraps its callback as own groups. Cataloguing and reader loan wrap theirs as own rows. The benchmark builds its statement from sourceRows.source directly. runStatistic, and anything else that read the old fields, probably needs to switch to std::visit and still needs a look. A test should check that each config runs through the right path, and that a source-rows statistic still gets the FLH default.